Walking an index with the CDX cursor, and seeking in it, does more allocation and copying than it needs to. Every step allocates a fresh byte array for the current key, even though the old one is usually the same length and no one else holds it. Each seek copies the caller's key before searching. Dropping or replacing a tag returns its pages one at a time, which means a separate write for every page. Large walks and tag rebuilds should cost less. The file contents and the free list must end up correct: every page of a dropped or replaced tree has to be reachable from the free list.

Today `CdxCursor::take()` builds a new `QByteArray` from `pos.key()` on every step of a walk. That is one allocation per key, even when `m_key` already has the right size and nobody shares it. `seek()` copies the leading part of the key view into a temporary `QByteArray`. It only uses that copy through `constData()` for `lowerBound` and `compare`, and nothing writes to it. `createTag` on an existing tag and `deleteTag` both loop over the tree's pages and call `m_store->freePage` for each one. `deleteTag` then frees the header page and the page after it as well.

In `take()` I'll keep the buffer and copy into it when `m_key.size()` equals the key length and `isDetached()` holds. Otherwise I'll assign a new array as before. The detach check matters: callers may have kept the key they got earlier, and overwriting shared data in place would change their copy. In `seek()` I can pass `key.data()` directly with the length capped at `keyLength`. The view stays valid for the whole call and nothing writes through it, so the copy buys nothing. I considered `toByteArray()` once and caching it, but that is still a copy.

For freeing pages, the store now offers `freePages` taking a vector. It sorts and dedups the offsets and writes contiguous runs as blocks. The freed pages are chained in file order and the last one links to the old free-list head. So in `createTag` I move `oldPages` in. In `deleteTag` I push the header and header plus `kPageSize` onto `pages` and make one call. Batching through that one routine, rather than keeping the per-page loop, lets adjacent pages go out in a single write. Duplicates are harmless because the store dedups them. An empty list returns early, but the delete path always pushes two pages anyway. Ordering the free list by address changes which pages allocation reuses first. That probably doesn't matter, but `verify()` should still pass.

The test should read the raw file after replacing the first tag and deleting the second. It should follow the free list from the head at offset 4 and compare the set of pages reached with the pages those trees used. For the replaced tag that is everything after its header pair. For the deleted tag it is all of its pages. The test should also require more than a trivial count so that multi-page runs get exercised. For the cursor, a walk that holds an earlier key must see that key unchanged, and seeks with short character keys must still work.